The phraser can only find the sentences of a text by walking the whole text in one call. For very long inputs we want to cut the text into pieces, possibly on several threads, and still get exactly the same sentences, spans and offsets as one walk over the whole text. A caller needs two things. It must be able to continue a walk from where an earlier piece stopped. It must also be able to start a piece from a likely sentence start before the walk up to that point is known, and then tell afterwards whether that guess held.

Right now `cut_tokens` sets up its chunk length, bracket depth and "previous was a boundary" flag as fresh locals on every call and drops them when it returns. `cut_text` walks a byte range `[byte_begin, byte_end)` and stops at `byte_end` with no look past it. So a second call cannot carry on where the first one left off. Two decisions depend on the token after the current one: whether a closing quote follows an ender (`next_is_stop`), and whether the next token would overflow `max_len`. At the end of a range there is no next token, so `!has_ahead` forces a cut there. Splitting the text at arbitrary byte positions would therefore invent sentence ends.

My plan is to make the carried state explicit. `cut_tokens` takes a `CutState` and returns one. I also add `peak_depth`, which the guessed-start check needs. A `beyond` mark on a token lets it be read only as look-ahead. The walk reads the character at `end` to decide about the one before it, breaks without walking it, and leaves the chunk open. `walk_text` reads up to `limit`, which in a sentence walk is the text's size, and stops walking at `end`. When `end` is the end of the text, no token is beyond, so `!has_ahead` closes the open sentence just as the whole walk does. I considered overlapping pieces and trimming the duplicates afterwards. That is fragile with brackets, and it would not give exact equality with the whole walk. Carrying the state is cheap and exact.

The `i >= 1` guard on the "stop right after a boundary" cut has to go. If a walk resumes with `previous_is_boundary` set, its first token may rightly be cut there. A fresh walk starts with that flag false, so removing the guard leaves the whole walk unchanged. I keep the state in locals inside the loop because `close` calls out to the caller, and I don't want the loop to reload fields after each call. The chunk length starts as `walk.offset - walk.open_offset`. Every text token is exactly one code point, so the returned offset is `chunk_offset + state.chunk_length`. If `walk.byte >= end`, the walk comes back untouched.

For parallel use, `piece_start` scans forward and returns the first position after a single-character ender (`kPunct`) that is not followed by a `kStop` character. It first skips any UTF-8 continuation bytes so that `from` may fall inside a character. When the walk reaches such a place at depth 0 or below, it always closes a sentence there. A guess starts at that byte with `after_boundary` set and depth 0. Whether the guess held is decided by the true walk up to that byte: it must have no sentence open, and its depth must be 0, or below 0 while the guessed walk's `peak_depth` never went above 0. I also pull the BMP/astral lookup into `code_point_flags` so that `flags_of`, the token reader and `piece_start` share one lookup.

Other callers change as well. `for_each_sentence` becomes a walk from a default `SentenceWalk` to the end of the text. `for_each_clause` can start its walk at the sentence's byte and offset. The clause spans then come out already shifted, and the remapping lambda is no longer needed. `cut_words` only passes `CutState{}`. The header needs the `SentenceWalk` struct and the public declarations.

The tests should cover three things. First, on random text with unbalanced quotes and brackets, astral characters and varied `max_len`, chaining walks over random piece ends must give exactly the whole walk's spans. Second, a guessed piece start that passes the held condition must give the whole walk's spans from that byte on, shifted by the true offset, and the two depths must add up to the whole walk's depth. Both held and refused cases must actually occur. Third, `piece_start` must land after an ender that has no closing quote after it.